When showing all phase velocity curves in Quessil, a failure to publish the traveltime data to shared memory is ignored and the external program still starts. It then reads a block that is missing or stale. If publishing fails, the command should return 0 without launching anything. The tests should also confirm that a successful launch is backed by a correctly filled block.

Today ShowAllCurvesInQuessil calls PublishCurvesForQuessil and discards its result, then always calls LaunchDispersionProgram. Quessil depends entirely on the shared block, so launching it after a failed publish gives a confusing run and hides the real error. The simplest fix is to check the boolean that PublishCurvesForQuessil already returns and bail out with 0. That matches the existing "nothing launched" return used by the over-251-curves guard, so callers need no new outcome to handle. I'd rather not report the failure from inside the launcher, because the launcher shouldn't have to know about the data hand-off.

The AllCurvesUpTo251 test now really creates a shared block, so it must not collide with other processes or leave debris behind. I'll give it a per-process prefix built from getpid, and reset the prefix to empty afterwards. After the launch I'll read the block through traveltimeSet.BlockView and use memcpy to pull the words at rostrel_block::kRequest and kShotCount. Those are plain offsets, and memcpy avoids alignment assumptions. The test should expect a request of -1, which is probably the non-guided default, and a shot count of 251. It should then check that ReleaseSharedBlocks reports an empty string, so cleanup is verified too. I still need to add a test for the publish-failure path so the skipped launch stays covered.